Once the monitor has logged in to the controller, a reply that contains the text of a login or password prompt confuses it. This happens with a printed string such as PR "Login    :" or with a listed program line. Today the monitor treats that reply as the controller asking again and sends the login name or password into the live session. It should show such replies like any other and answer nothing, so the next command still gets its normal reply.

The receive handler, when it is not waiting on a command, joins `m_unanswered` with the new text and checks `seen.contains(kLoginPrompt)` and `seen.contains(kPasswordPrompt)`. A prompt anywhere in that text counts as a question. When a user prints or lists one after login, the handler either answers it with `kLoginName` or `kPassword` plus the machine-mode-off command, or, because `m_passwordGiven` is already set, marks the login as refused. A real prompt differs from a quoted one in where it sits. The controller stops and waits after it, so it is the last thing that arrived, with maybe some trailing spaces. A quoted one is followed by more text, at least the line end and the `#` prompt. So I will replace `contains` with a check that strips trailing spaces and tests `endsWith`. Both existing branches still work for a genuine login. A prompt split across chunks is still handled, because `m_unanswered` carries the tail.

The test logs in to the simulator, waits for the `#`, and clears the recorded commands. It then sends PR with one prompt per data row, one row for login and one for password. It checks that the console shows the echoed command, the quoted prompt and `#`. It also checks that a following PR 1 gets its normal reply, that the only commands sent are those two, and that no alert came up.